When the update command fails, a front end reading its JSON events learns only the exit status and some human-readable text. Several different causes share one status: an untrusted server, an unreachable one and a missing release all end with 5. Telling them apart means scraping stderr. The end event should carry a stable, machine-readable name for the failure, such as a refused CRC, a bootloader opened without permission, a refused TLS certificate, no answer, a bad HTTP status, no wallet, several wallets or no wallet on the given port. A successful run should carry no name. Front ends can then react to the exact cause.

Today the test for the update command checks the exit code, the last notice and the last stderr line for each case. Its JSON branch requires that every JSON run contains both a release-query step and a write step, plus the expected notice and exit code. Only one success row and the CRC row pass --json, so most failures are never seen through the JSON stream. That is why the test has never needed to say which failure occurred. The exit codes group causes coarsely: all three server problems end with 5, and all three wallet-selection problems end with 3.

The project is gaining a failure table whose rows have a lowercase, hyphenated name, an exit status and texts for the windows. The update command's end event should carry the failing row's name in a "failure" field. I'm extending this test with a "failure" column holding the expected name. I'm also adding --json to every failing row where a name is meaningful: crc-refused, bootloader-no-permission, release-tls-refused, release-no-answer, release-http-status, no-wallet, several-wallets and no-wallet-on-port. Success rows expect an empty string, so a successful run must read back empty for that field. The usage rows (missing CA file, stray argument) and the port-selected success row keep running without --json and get an empty name that the JSON branch never reads.

Adding --json to these rows breaks the old blanket assertions. A server failure never reaches the write step. A wallet-selection failure probably never asks the server at all, because the wallet has to be settled before the release is queried. So I'm making the assertions conditional instead of dropping them. The release-query step must appear exactly when the row expects a last notice. The JSON rows with an empty notice are the two where no wallet gets settled, several unnamed wallets and no wallet on the port, and those must show neither a box nor a query. The write step must appear exactly when the exit code is 0 or the failure name starts with "crc". A refused CRC happens during writing; everything else in this table stops before it. The notice check becomes "empty or present", so the unsettled-wallet rows don't demand a notice that is never sent.

I considered keeping separate JSON and non-JSON rows for the failures, but that would double the table for little gain. The stderr "because" text is still checked either way. Comparing against the name string rather than an enum value fits what the test observes: a front end only ever sees the name in the JSON.

There are edge cases. The "no wallet" row still has a notice, so under the new rule it expects the release query to have run. The command's ordering has to match that, and I still need to check the code to confirm it. The bootloader-permission row now runs in JSON mode and must still end with exit 1 and name bootloader-no-permission. The name comparison uses toString on the end event, so a missing field and an empty one look the same, which is what success needs.

On the command side, the end event has to take its name from the failure table row for whatever failure ended the run. Every early exit in wallet selection, release fetching and flashing has to record the failure before it returns. Otherwise a path would report an empty name next to a non-zero exit, and these comparisons would catch it. The flashing-devices test gets the same column, so its end event presumably needs the same treatment.